The Xvfb launcher source does not match what the project's formatter produces. The argv initializer is wrapped differently, and the brace initializer on the stat struct has different spacing. The file should be reformatted to the formatter's output so format checks pass and later diffs only carry real changes.

In the Xvfb constructor, an argv array is built from program, display, screen, index, size, noTcp, tcp and a trailing nullptr. Right now it is wrapped into two lines that are filled greedily. Further down, inside the polling loop, the stat struct is zero-initialized as `struct stat info{}`. The formatter the project uses wants the argv elements laid out in aligned columns, four per line. It also wants a space before the braces in `struct stat info {}`, probably because it treats the elaborated `struct` type as a declaration. I will take the formatter's output as it is and not fight it with suppression comments or a config change. The project probably has other files under the same rules, and that output is what the check compares against.

This is whitespace only. The argv contents, their order, the nullptr terminator, the stat call and the loop bound of 200 stay exactly as they are, so behaviour does not change and no new test is needed. The real confirmation is that the format check passes and the existing Xvfb tests still build and start a display. Other files may need the same reformatting, and that still needs a look.